The receipt number dialog checks the typed number by its own rules. It reports only numbers too large to store, through its own message. It has no check of its own for 0, so the field's domain limits apply only if receipts::storedNumber happens to enforce them. When proposing a number fails, the user sees the bare database error with no hint of what was being attempted. The dialog should refuse numbers exactly as the receipt panel's number field does, using the receipt number's domain and naming the field by its label. A failed proposal should say plainly that no receipt number could be proposed.

At present numberEdit_ is a plain QLineEdit with setDigitsOnly. typedNumber first rejects an empty field with emptyMessage_. It then asks receipts::storedNumber to parse the text and, on nullopt, shows receipts::kNumberTooLarge and refocuses the field. The dialog has no range check of its own, so 0 gets through unless storedNumber rejects it, and that still needs a look. proposeNumber catches fb::Error and passes e.message() straight to the prompter. The receipt panel's NOM field is moving to a NumberField over the RAZP DANNI / NOM domain, checked with numberRefused. This dialog edits the same column, so it should share those limits and not keep a parallel, narrower rule.

So I make numberEdit_ a NumberField over that domain. I name it after texts.numberLabel with the colon stripped, so refusal messages read naturally. I set it left-aligned, since NumberField probably aligns right by default, and keep setDigitsOnly because a receipt number never takes a decimal point. In typedNumber, numberRefused comes right after the empty check and reports both 0 and numbers past the column's range. I keep storedNumber afterwards only to produce the int. If it still returns nullopt, the domain should already have caught the case, so I return quietly rather than show a second message. I could have widened storedNumber to reject 0, but that would leave the dialog's wording out of step with every other domain-checked field. For proposeNumber, failure::show adds a Bulgarian context line ahead of the database error.

Tests should pin down four cases. An empty field still gives emptyMessage_. A 0 and a number over the column's limit are each refused once, through the domain message, and the dialog does not return a number. A valid number comes back as the int. A failing proposal shows the context sentence along with the error.